Copying a palette (indexed-colour) picture to PSD reports success, but the resulting file cannot be opened again: the library rejects its own output as having an improper header. The same happens to pictures read from fewer than 8 bits per sample. A PSD copy should always be readable afterwards and keep the same pixels and size as the source picture.

At present `write_picture` sets the requested magick on the image, encodes it to a blob and saves it, with no checks that depend on the format. For PSD, Magick's encoder keeps a PseudoClass (palette) image in indexed mode, and its own decoder then refuses that file as an improper header. A picture with a depth below 8 is written with packed bits under a header that claims 8. In both cases `imagefile_copy` returns success for a file that nobody can read. I could attempt the fix on the read side, but the decoder is Magick's code, not ours. So I will normalise the image before writing when the magick is "PSD". If the class type is PseudoClass, I switch the type to TrueColorType, and if the depth is below 8, I raise it to 8. Only PSD takes this path, so other formats keep their palettes.

The test builds a two-colour 20×10 picture in Magick, sets it to PaletteType, and writes it as BMP3 so that the palette is kept on disk. It then copies the picture to PSD and expects three things: `image_available` succeeds on the copy and reports 20 columns, and `fget_pixels` of the source and the copy give the same pixels. That checks the colours survive, not only that the header parses. The test needs Magick++ included directly so it can build the fixture.